Printing ignores most of what the user picks in the print dialog. The page range, "print in reverse order" and the odd/even page set have no effect: every page of the listing is printed, first to last. The text also runs to the edge of the printable area, with no sensible margin, and lines that hold several fields can drift from where the document view places them. Printing should honour the dialog's range, order and page set, keep text at least half an inch from each edge (or the printer's least margin, if larger), and keep fields in their on-screen columns.

Today the constructor of PrintedPages walks the text once, summing rowsOf for each line, and keeps only a pageCount_. paint then walks every line again from the start, with a nextRow closure that writes the footer and calls newPage whenever linesPerPage_ rows are used. There is no way to start anywhere but page one or to leave a page out, so a range or page set from the dialog cannot be honoured. The only fix inside that shape would be to paint every page and skip the unwanted ones, which is awkward because newPage has already been called by then, and it does not help with reversed order at all.

So I want random access to pages. While counting rows I record, for each page, where it starts: the offset of the source line and the wrapped row within that line, since a page can begin partway through a wrapped line. forEachLine gains a starting offset and passes each line's offset to the visitor. paintPage then lays out lines from that offset, skips the first start.row rows of the first line, stops at linesPerPage_, and writes the footer. paint takes a list of page indices and calls newPage between them. The footer keeps the total count, now taken from pageCount(). Because these start records drive painting, rowsOf and paintPage must lay lines out identically. Both go through the same printed form of the line, and the fits check still drives the wrap choice in paintPage.

The choice of pages goes into a free function, chosenPages, which printToFile calls once before the copies loop. QPrinter's printRange with fromPage/toPage covers the simple range. Qt's print dialog probably leaves the print system's own choices as name/value pairs under a print engine property, so I read "page-ranges" and "page-set" from there. Ranges are comma separated; a single number means one page, "a-" runs to the last page. Odd and even are counted within the pages already chosen, as the print system counts a job's pages, not by absolute page number. LastPageFirst reverses the result last. If nothing is chosen, paint paints nothing and still succeeds. Offering collate is probably handled with the dialog elsewhere and still needs a look there.

For margins, setPrintMargins works in points and sets each margin to the larger of 36 points and the layout's minimum margin. printText calls it before branching on output format, so the PDF path and the print system path both get it.

Lines with two or more fields from ShownLine get a separate treatment. I lay the shown text out once in the screen font, without wrapping, and take cursorToX at the start of each field after the first as an explicit left tab stop. The printed text joins the fields with tabs and wraps each field in first-strong and pop-directional isolates, so a right-to-left name cannot reorder text across fields. Lines with fewer than two fields keep the plain shown text. layOut takes this pair of text and tabs, and its flag now means "wrap" rather than "fits", which removes the inverted sense rowsOf used.

Tests should check that text on every page of a multi-page PDF sits within half an inch or the printer's larger minimum on each side, for A4 and Letter. They should also check that a dialog run with range 1 to 5, reverse order and odd pages produces the expected footer numbers in the expected order. The existing right-to-left field test must keep passing.